Each screen test file carries its own copy of the setup and teardown around the inventory and scripted dialogs. The copies have drifted, and some skip resetting the clock, the viewer or forgotten commands, so one test's state can leak into the next. Every screen test should start and end the same way.

In this file, init builds m_inventory and m_dialogs with std::make_unique. cleanup then resets the dialogs, flushes deferred deletes with QCoreApplication::sendPostedEvents, resets the inventory, calls frame::esquecerComandos and resets os::Clock. The other screen tests copy this sequence in their own way. Some put TdtmSistema::setVisualizador({}) first and some put it after the inventory. The one that opens the main window's register forms never resets the clock. The printing one never calls esquecerComandos. That drift is what lets state leak between tests, so I want one shared pair in testsupport, startScreens and endScreens, that takes both members by reference.

Because this file never cleared the viewer, I have to check that endScreens does the full superset of steps, including the viewer reset, in a single fixed order. Dialogs must still go before the inventory, and deferred deletes must be flushed in between. The test-specific inserts into DWQ_ESTOQUES stay in init after the shared call. The tests here should pass unchanged, and running them alongside the other screen tests should show no order-dependence.